A composite file whose directory or chains are damaged can still be opened and changed, and a change made on top of the damage can make it worse. Examples are a free row that is not blank, a used-row count that disagrees with the rows, an absurd growth step in the record, or two entries sharing a chunk. Freeing or rewriting one entry could then destroy another entry's data. Inconsistent directories should be refused at open, with the file left untouched. A file with damaged chains should still open and read, but refuse every change. Creating a file with an oversized growth step should fail without leaving a file behind.

Today CheckRecord looks at the record's sizes and flags: allocated against usedEntries, the directory and free-space entries being used, and the directory size matching allocated times kEntrySize. It does not look at the expansion word. A record that asks to grow the directory by millions of rows therefore passes, and the next expansion tries to allocate and write that much. I am adding an upper bound, kMaxExpansion, set to 4096 rows (48 KB), and checking it both when the record is read and when Create is given a value. Create with 4097 should return 6 and never make the file. The existing "damaged files are refused" table gets one more case, an expansion word of 16777468 patched into the record, which must give 6 at open and leave the bytes unchanged.

The rows themselves probably get no cross-check now beyond what each operation happens to read. The file writes them in a fixed shape, and I can check that shape cheaply at open because the rows are loaded anyway. A free row is all zeros. A used row without data names no chunk. The count at offset 584 equals the number of used rows. Any disagreement means the file was not left this way by us, so open refuses it with 6. To build the test I make a good file with entry 3 holding data and entry 5 used but empty. I then flip one field per case, for example clearing row 3's used byte while fixing the count so only the leftover chain is wrong, and confirm open fails, IsOpen is false, and the file is byte for byte the same.

Chains are the harder part. Walking every chain and the free list at open would make every open cost time proportional to the file, even for a reader that only wants one entry. It would also lock users out of data that is still readable. So I check chains lazily. The first operation that changes anything walks all chains and checks several things: each stays inside the file, agrees with its entry's size, shares no chunk with another chain, and the free chunks add up to the recorded free space and carry no data. The result is cached in freeChanged, where the value 2 means the chains were checked. If the walk fails, every change to a chain returns 10.

Some edge cases need care. UseFreeEntry and then FreeEntry on an entry with no data touch only a row, not a chain. They should still succeed, and after Close the file must match the input exactly, which means the directory flush writes back identical bytes. The test covers four damage cases. The first truncates the file to 960 so entry 5's chain runs past the end. The second points row 5 at 832 with size 50, so it names entry 3's chain whole. The third sets the recorded free space to 60. The fourth gives the free chunk at 894 a data count of 10. In each case entry 3 must still read correctly, and the size-988 layout is asserted first so the offsets are meaningful.

The same reasoning carries into the resource layer. An item table row that names another item's data, a table, a free entry, or something past the directory would let Remove free what another item owns. I expect those writes and removals to be refused with 6 while reads still work, though that layer's checks still need their own look.

Finally, the undamaged file must still accept Put on a new entry and a grow of entry 3 to 80 bytes. That shows the check does not refuse files we wrote ourselves.